Our simulated-machine tests carry separate support code for the inbox route and the RAID routes: two fixture headers and two console-capture helpers. The capture field is named differently between them (bytes in one, text in the other), and the namespace differs too. Test helpers also pass a driver's kind as a bare integer instead of the driver-kind type. This makes it awkward to write one test that runs over every update route. We want a single shared fixture and a single console capture that all route tests use. Driver kinds in the tests should be typed, so that cross-route tests read and compile the same way everywhere.

The identification tests include an inbox-only fixture header. Their record helper takes the driver kind as a plain int32_t and compares it against qir::InboxNvme. Their console assertions read console.bytes. The RAID route tests do the same job through other helpers: a raid_sim_support header, a raid_console_capture header with qir::test::ConsoleCapture, and a .text member. I want one parameterized test that drives the inbox, iRST and VROC update functions through one std::function signature and checks that an out-of-range or null image size is refused before any open. That test needs one capture type that works everywhere, so the split has to go.

I'll fold both fixtures into a shared sim_fixture.h. The single capture lives in console_capture.h under qir::testing, and its field is named text. I pick text over bytes because the RAID tests already compare against text, and the captured output is human-readable console output. The namespace is qir::testing, not qir::test, to match the counting machine the new route test uses. I'll also make the helper parameters qir::DriverKind. The record helper still compares against qir::InboxNvme to pick a device path, so that should keep working unchanged with the enum type. Probably no call site passes a raw integer, but I'll confirm it compiles.

In this file the edits are mechanical: the include, the record signature, and three .bytes to .text. I re-align the continuation line of the two-line hex-error expectation because the name is shorter. The expected strings stay the same, including the check that the stream returns to decimal before printing 26. For the tests, the existing identification expectations should still pass without change. The new route test should fix the refusal code 5, zero opens and requests on a bad size, and balanced opens and closes on a good size.